NineGridSpriteNode and SpriteNode each carry their own copy of the same logic. One copy resolves an atlas texture to its driver texture, and the other decides whether to queue a render entry. ParticleSystemNode has a private copy of the resolver too. These copies can drift apart. I want one shared implementation that all three nodes use, with rendering behaviour left exactly as it is now.

Both setAtlasTexture and getDriverTexture in NineGridSpriteNode walk the same chain. They go from the atlas entry to getImageTexture, then to getDriverTexture, and return null if any link is missing. collectRenderables then appends a RenderEntry when a driver texture exists and the absolute alpha is not zero. The entry uses the transform's element 14 as depth and the image pointer as the batching key. SpriteNode has the same code word for word, and the particle node already has an anonymous-namespace driverTextureOf. I will move that resolver into the shared widget helpers next to initWidgetMaterial, expose it in the header, and delete the particle copy. I will also add a helper for appending a textured render entry that takes the node and the atlas entry.

The null cases need care. The helper must handle a null atlas entry, an entry with no image, and an image with no driver texture. The old code in collectRenderables dereferenced atlasTexture_ only after getDriverTexture had succeeded, so the new helper has to keep that same guard order. A test should check three things. A fully transparent node adds no entry. A node with a missing texture link adds no entry. A valid node adds exactly one entry, keyed by its image and sorted by depth.